The converter's tests carry more machinery than they need and are slow for what they check. One test converts a ramp twelve times into twelve output folders only to compare WBMP and XPM results, although the all-formats test already writes every WBMP option. The TIFF check reads big-endian files that are never written here. The sizes test keeps a palette bpp and an extra icon case. Trim the tests so they do the same checks with fewer conversions and less code, and keep every check as strict: each WBMP and XPM option distinct, turns correct, no leaks.

Today `WrongWith` finds a TIFF's compression through `TiffCompression`, which reads the first directory and looks for tag 259 with a `Number` helper that takes a `bigEndian` flag, picked from whether the file starts with 'M'. The files under test come from libtiff on this host, which writes the host's order. So the big-endian branch never runs. I can make `Number` little-endian only and note why in a comment. With one caller left, the lookup fits inline in `WrongWith`. There it should only run when the format is TIFF: a zero directory offset stands for "not TIFF" and keeps the loop from reading other formats' bytes. The "pixels changed" condition is hard to read as written. I can name the exact-colour test `exact` and regroup `keeps` without changing what either means.

The biggest cost is the separate WBMP/XPM test. It writes a 64×64 ramp, then runs `ConvertFile` for options 18 through 29. Each run goes into its own output folder named after the option, and the twelve files must all differ. The all-formats test already converts every source with every option and reads the bytes back for `WrongWith`. If I append those bytes to a per-option string, `byOption` sized `saveOptionCount + 1`, then the ten WBMP options, 18 to 27, can be checked for distinct results across all sources at once. That means a set built from `byOption + 18` to `byOption + 28` must hold 10 entries. This costs no extra conversions.

The XPM options 28 and 29 choose the quantizer. That only shows on a picture with many colours, so the sizes test suits it: it already writes a 333×40 pattern at `dir / "333"`. Two `Run` calls with `SaveFlags(28)` and `SaveFlags(29)` and one byte comparison are enough. The test's name should say it now covers the XPM quantizers too. The shared `WritePatternImage` is losing its palette path and will refuse anything below 24 bpp. So the sizes table drops its `bpp` column and always asks for 24. I also drop the 129×10 icon case, since the 10×200 case already pins fitting to 128×128.

What remains of the old test is the turn check. It needs no output folder: with default settings a small 6×4 BMP converts to `pattern.png` next to it. The pattern's bottom-left pixel has no red and full green. After a 90° right turn it must sit at the top left as 0x00FF00. The name becomes `TurnsGoTheWayTheUserMeans`.

A few smaller tidy-ups follow. The `paths` vector only holds `dir / "sourceN"`, so a `path(i)` lambda can replace it. The per-case `SCOPED_TRACE` becomes a message streamed onto the single `EXPECT_EQ`. That also lets me read the file's bytes once and reuse them for `WrongWith` and for `byOption`. In the leak-checking lambda, the local `path` would now shadow the new lambda, so I rename it to `again` and the lambda to `round`. The leak bound itself, under 4096 bytes after a second round, stays as it is.

Edge cases: the first loop's `EXPECT_EQ("", conversionLog)` must still come before the bytes are gathered, so a failed conversion shows up as a log entry rather than as a puzzling duplicate count. The WBMP set check relies on every source's output for each option being in `byOption`. If a conversion failed and its file were empty, the count might still differ, but `WrongWith` would already flag that case. The other test files move to the fixture's `directory` and drop per-call output folders the same way. Their `Corners` helper loses its "nothing" branch, which is worth keeping in mind when reading their failures.